The Alerts and Log dialog has no way to turn writing to the Windows Event Log on or off. Users who watch the Application log want scans, the program's start and stop, and its errors recorded there, under a switch in that dialog. The switch should be remembered between runs. Turning it off should stop new events and release the event source, so nothing stays registered against their wishes.

Today InitAlertsDialog fills in the log, notification, trusted caller, syslog, web hook and run-on-scan controls, and ApplyAlerts reads them back. The Event Log writer already has entry points such as EventLogScanNamed, EventLogError and EventLogStop. The new AppState.EventLog byte gates it, and the settings code loads and saves that byte under an "EventLog" value. The dialog still has no control for it, so I am adding a checkbox, IDC_AL_EVENTLOG. InitAlertsDialog checks it from AppState.EventLog, and ApplyAlerts stores whether it is checked. I put the read after the run-on-scan text, past the validation that can keep the dialog open, so a rejected apply leaves the switch untouched. The dialog resource and the control id still need adding elsewhere, and the header comment should list the Event Log.

When the switch goes off, I call EventLogStop so the registered source handle is released. I do not register eagerly when it goes on. The writer registers the source on first use, so the next event does the work and the dialog does not have to deal with a registration failure. A test should confirm three things: the checkbox reflects the saved value; applying with it cleared calls EventLogStop and clears EventSource; applying with it checked leaves the source for the next event to open. The EventWrite recorder is probably the way to watch writes without the real log.